A lookup word that folds to nothing is currently looked up by an empty digit string. This applies to an empty word, or to one whose first character has no key, such as "3D", "Жук" or a leading 'Á'. That empty string is the key of the keyless entries like "3D" and "4x4", so those entries get listed. Such a word should search nothing and report why.

Right now word_keys converts the UTF-8 word to Windows-1250, folds it, and takes digits up to the first keyless character. When the first character has no key, the digit string is empty. The outcome is still keys, with the word ending at column 1. An empty word gets the same result. The lookup then matches every entry whose title yields no key digits. I want a separate Outcome::nothing, checked right after the malformed-UTF-8 check and before folding. It uses a helper, searches_nothing, on the raw cp1250 text: the text is empty, or FOLD_TABLE maps its first byte to 0. Characters that Windows-1250 lacks become '?', which is also keyless. So "Жук" falls here, and stop should be the original UTF-8 character at index 0 rather than '?'.

stop_column is 1, or 0 for an empty word. describe_unusable_word needs two messages: "nothing searched: the word is empty", and one naming the word and its keyless first character. In run_lookup, this is not a usage error. It should print the message and exit the way a file without the entries does. Tests should pin "3D", "Жук" and "" to Outcome::nothing with those exact messages. They should also check that searches_nothing agrees with an empty folded result for every title case.